The console, platform, speech and dialog code all put their functions in the global namespace. The console's screen settings sit in an ad hoc `console_detail` namespace. Names like `setting`, `write` or `upper_char` can collide, and a call site gives no hint of which layer it uses. Each subsystem's symbols should live under their own namespace and be qualified where they are used.

Today this file wraps `default_screen_settings` in `console_detail` and pulls it in with a using-directive. Everything else is global: `load_screen_settings`, `current_screen_settings` and the anonymous-namespace helpers. The helpers call `find_family_setting` and `upper_char` unqualified. I am moving the whole file into `namespace console`, with the detail part nested as `console::detail`. That fits the other files, which are being moved into `console`, `platform`, `speech` and `dialogs`. The anonymous namespace stays inside `console`, so `setting`, `leading_int` and `upper_first` remain local to this file.

Once `platform/text.h` and `platform/profile.h` declare their functions inside `platform`, the unqualified calls here stop compiling. I qualify them as `platform::find_family_setting` and `platform::upper_char` instead of adding a using-directive, so the origin stays visible. The console header, and every caller of `load_screen_settings` or `console_detail::default_screen_settings`, still need a look so they follow the new names. The existing tests, now qualified as `platform::upper_char` and so on, should pass unchanged, which shows the behaviour is the same.